The parameter order (power, limit, link, gain, ratio, attack, release, output) is currently written down several times. The processor has its own index enum. The DSP engine switches on bare numbers 0 through 7. The DSP tests keep their own private copy of the list, and the editor's control tables depend on the processor class just to get indices. If anyone reorders or adds a parameter, these copies can quietly drift apart and bind controls to the wrong values. I want one authoritative list of parameter indices that every part of the product and its tests uses.

Today the editor's toggleRows and knobRows tables name their parameters through TarnwickProcessor::powerIndex, gainIndex and the rest. Those values come from the ParameterIndex enum nested in the processor class, and createParameters and createPresets read the same enum. TarnwickDsp::parameterChanged does not use the enum at all: it matches on literal case labels 0 to 7. The DSP test file declares a separate Param::Index enum with the same order. So the order is kept in sync only by convention. A change to the processor enum would compile cleanly and send gain automation into the ratio branch.

I'm putting the indices in a small standalone header, product/TarnwickParameters.h, as a TarnwickParameter namespace holding power through output plus numInputParameters. The DSP, the editor tables and the tests can include it without pulling in the processor header. Keeping the enum inside TarnwickProcessor and making the DSP include the processor would create a dependency in the wrong direction, so the enum comes out of the class entirely. It needs to stay unscoped, or at least convert implicitly to int. Otherwise the row tables, createChoicesParameter, case labels on an int index, the test loops over p < numInputParameters and the preset array size would all need casts.

Every consumer has to move over: the editor rows, createParameters and createPresets, the DSP switch, and the editor, concurrency and stress tests. The DSP tests can simply alias Param to the new namespace. The existing editor test that checks controls are bound by parameter, together with the DSP tests that drive each parameter by name, should keep passing, with only the editor test's index names updated. They confirm that each name still reaches the branch it reached before.